When Vorsal is started without HOME and XDG_DATA_HOME set, for example as a service or under env -i, it finds no user data directory. An installed copy then falls back to keeping Keys.ini beside the executable, in a system folder such as /usr/bin. Without those variables, it should still use the user's real home, taken from the password database. An installed program should never cache keys next to its own binary.

Today UserDataDir on Linux uses XDG_DATA_HOME when it is absolute and otherwise HOME. If neither is absolute it returns empty. KeyStorePath() only uses the data directory in the installed layout when that directory is non-empty. If it is empty, it falls back to KeyStoreLocation(ProgramDir(), ...), which the header comment calls the ProgramDir rule for an installed program. Under a service that rule points at the install folder. I'll make two fixes. First, UserDataDir falls back to getpwuid(getuid())->pw_dir when HOME is not absolute, and only accepts an absolute pw_dir. Second, when installed and the data directory is still empty, KeyStorePath returns an empty path, so no key is cached, instead of falling through to the program folder. All three header comments describing these rules have to be updated to match.

To test this without faking InstalledLayout, I'll split KeyStorePath into an overload that takes installed, programDir and userDataDir. The existing no-argument version calls it with InstalledLayout(), ProgramDir() and UserDataDir(). The test unsets HOME and XDG_DATA_HOME, calls UserDataDir(), and restores both variables before making any assertion, so a failure doesn't leak state into other tests. It expects the password-database home plus .local/share/vorsal. It also checks that KeyStorePath(true, "/usr/bin", {}) is an empty path. The test needs pwd.h and cstdlib, plus the program_paths header that declares UserDataDir.